The tile-world tool can only deal out a source world's records in their natural order. I want to name exactly which records of the source get dealt out, and in what order, with a `--slots` option, for example "162,161". A malformed list should be rejected with a failing exit status. This lets small test worlds be built from chosen chunks of a real world.

Right now the tool takes an output path, a count and a source world, and it tiles the source's records into the output regions with no say over which ones. I want `--slots` to take a comma-separated list of slot indices. Only those records get used, placed in the order given. That way a test can pick records it knows something about. Parsing has to be strict: a stray trailing character, as in "161;", should fail rather than being silently trimmed. I still need to check how the existing argument parsing handles a leading option before the positional arguments.

The test runs against the modern 1.15.2 world with "162,161" and a count of 2, then reads back each of the four regions, x and z from -1 to 0. Each region should hold exactly one chunk, and the order of the picked records should show in the Level Status tags. I expect "full" in the x = -1 regions and "features" in the x = 0 ones, in both rows, which pins the slot order to the tile layout. A second run with "161;" must exit nonzero.